The link's tweaks are eleven separate globals: distances, colours, pitch and volume values. Each one declares its default far from the others and registers through its own local helper. Tests that change these values have to save and restore each one they touch. That is error-prone, and it only covers the three stretch distances. The link's tweaks should live together with their defaults in one place and use the shared object-tweak registration that other objects are moving to. Resetting to defaults should then take one step, with keys and behaviour unchanged.

Today the header declares eleven extern globals: gLinkDistanceNear, gLinkColorPlayer, gLinkLoopLowPitchDist and so on. The source file defines them with their default values. RegisterLinkTweaks binds each one through a file-local RegisterFloat helper, except the two colours, which call RegisterTweak with CreateTweakValue directly, and every call sets Group to "". The test fixture SLinkTweaks copies three of the distances and writes them back in its destructor. Any other tweak a test changes would leak into later tests.

I'll gather the values into one struct with in-class defaults and a single global instance, gLinkTweaks, as the hint and player-core tweaks are being done. Then "back to defaults" is just assigning a default-constructed struct. The test guard turns into a one-line destructor, and the old SLinkTweaks name moves to the real type. Registration goes through the shared RegisterObjectTweak with an empty group. That drops the local RegisterFloat and the direct tweak_value include, and it handles both float and unsigned fields. The keys, "LinkDistanceNear" through "LinkLoopHighPitchVolume", stay exactly as they are, so tweak files keep loading. The default numbers must carry over unchanged. I'll leave a member-pointer table aside; there are only eleven keys here.

Every reader has to move to the struct fields: LinkLoopTone, the chain shape and colour code, and probably other files that include this header. The test that feeds out-of-order stretch distances should set gLinkTweaks fields. It should still expect LinkLoopTone(100) to return nothing and report "Invalid settings for link loop pitch", and it should rely on the reset guard to restore all defaults.